Opening a picture whose path names a named pipe, a character device such as /dev/zero, or some other non-regular file hangs the program or makes it read without end. The same happens when a folder is browsed for picture sizes. Picture loading should accept only regular files. Anything else should be refused quickly, with a clear message saying it is not a regular file. The existing messages for a missing file, an oversized file and an unreadable file should still apply. One stray pipe or device should never freeze the application.

Today ReadPictureFile checks QFile::exists and then compares file.size() against kMaxPictureFileBytes. It then opens the file and calls readAll. A FIFO exists and reports size zero, so it passes both checks, and the open blocks until a writer appears. A device like /dev/zero also reports a small size, but readAll never reaches its end. PictureFileSize has the same weakness when it is run over every entry of a browsed folder.

A simple pre-check with QFileInfo::isFile would not be enough for the full read. The path can be swapped for a pipe between the check and the open, and a file can grow while it is being read. A shared reader is meant to cover both cases: ReadRegularFile, which the kept-file code now uses too. It stats the path, opens with O_NONBLOCK, checks the mode again with fstat, and enforces the byte limit during the read. It returns a status that I can map onto the existing error codes. Missing goes to kErrFileNotFound and TooLarge goes to kErrOutOfMemory. Unreadable goes to kErrPermissionDenied, though the reason text from errorString is lost. The new NotRegular case goes to kErrBadFileFormat with its own message. The limit constant has to become std::uintmax_t to match the reader's parameter. The path is passed through QFile::encodeName so that non-ASCII names still reach stat correctly.

For PictureFileSize, a QFileInfo::isFile guard before the QFile open is enough. That function only peeks at a header, and failing means returning an empty size, so the narrow race there matters less. Tests should cover a FIFO with no writer, /dev/zero, a directory, a missing path, and an oversized file. Each should give the right error code promptly. A normal picture should still load unchanged.